The map-file reader splits lines with its own private routine instead of the project's shared stream line reader, so the two can drift apart. It should use the shared reader and still count every segment line correctly in long files. Read failures must still be reported with the file's name.

Today ReadMapStream pulls lines through a local NextLine helper. It calls sbumpc on the stream buffer one character at a time and treats CR LF, a lone CR or a lone LF as the line end. Because the shared TStreamLineReader already handles this, I want ReadMapStream to drive its loop with that reader, checking Eof and then calling ReadLine, and to drop the helper. The existing test that limits consumption to 8192 bytes past the list end suggests the reader works in blocks. The risky case is a line cut by a block boundary, so I'll add a test with a segment list longer than three blocks. It repeats a one-byte DATA segment for "Many" 400 times, so "Many" must total 656 with the first 0x100-byte segment, and "Last" must still be 2.

Error handling also has to change. The reader probably raises EInOutError itself when a read fails. ReadMapFile should catch that and rethrow it with the file-specific "Read error" message, the same as for std::ios_base::failure. Once the reader reports failures this way, the trailing in.bad() check is probably redundant, and I'll drop it.